The About box links and the Help menu's home page and contact entries point at a fixed web address that may not be reachable. They should open the help pages installed with the program, which are always there. The box should also stop forcing a white background and hard-coded link colours, so it reads under a dark theme.

Right now TformAbout carries two static URL strings, kHomePage and kSupportPage. The labels display them as text, the click slots open them, and TMainForm's openHomepage and contactUs reuse them. The constructor paints the window white. SetLinkColour writes a fixed QColor (blue, red on hover) into each label's WindowText, so under a dark palette the box stays glaring white with its own colours.

The targets now depend on where the program lives, so constants no longer work. I'll give the constructor a programFolder argument and add static HomePage and SupportPage functions built on the places helpers, with native separators. That keeps one place naming the pages, and the main form calls the same functions. The dialog keeps the computed paths in members. The labels get friendly text, and the path goes in the tooltip.

For colour, I'll take the white palette out entirely. SetLinkColour will take a palette role and set the label's foreground role: Link normally, LinkVisited under the pointer. The QPalette include is needed in the header for that role type. Every caller that builds the About box needs the folder now, including showAbout and the tests.

The test should check that clicks open help/index.html and help/support.htm under the program folder, that those files exist, and that the label's foreground role is Link.